A steady calculation can start while a material rectangle or a modification area lies outside an input mesh that was made smaller. It is then solved cut to the mesh, while Save already refuses such a problem. The run should refuse it too, in the same words, before it starts.

Save already refuses these problems with a message like "material rectangle 1 lies outside the input mesh of 1 x 1 segments." The steady-run refusals table covers boundary error and input error, but nothing checks placement before iterating. So a rectangle that no longer fits after the mesh shrinks is quietly clipped and solved. The starting check should reuse the same placement check that Save uses, not a second copy. That way the run's reason reads exactly like the Save reason after the prefix "The calculation cannot start: ". The driver's start-up check probably needs to call that check and show its text, and this still needs a look.

I'm adding two rows to SteadyRefusalsTable, both on the 1 x 1 test mesh. The first is a ThermRects entry reaching i2=1, j2=2, so it passes the mesh in j. The second is a ModAreas entry of modtype 1 with i2=3. Each row pins the exact message and that the run does not start. A modification area must be caught as well as a material rectangle, since either gets cut the same way.